The recording journal's static helpers use capitalised names: the default folder lookup, the folder listing, and the three file-name suffix helpers. Its other members, and the Qt API it sits on, use lower camel case. The free function it calls to turn a day count into a date-time is capitalised too. The project is moving to one naming style, so these static names should follow the lower-camel-case convention. Every caller across the code base, tests included, should use the new names. Nothing about how recordings are written, recovered, pruned or listed may change.

Today `RecordingJournal` mixes two styles. Its instance members are lower camel case: `follow`, `currentPath`, `append`, `openFile`, `closeFile`, `fail`, `recoverLeftOpen` and `prune`. Its statics are capitalised: `DefaultFolder`, `ListFiles`, `ClosedSuffix`, `OpenSuffix` and `RecoveredSuffix`. Inside `openFile` it also calls the free helper `DaysToDateTime`. The code reads unevenly, and anyone adding a call has to remember which member uses which style. The fix is to give the statics the same lower-camel-case form as everything else.

I could keep the old spellings as inline aliases that forward to the new ones. That would ease the move, but the callers are all inside this project, and two names for the same thing is the inconsistency I am trying to remove. So I rename outright: the header declarations and every use in the implementation. That covers the constructor setting `m_settings.folder`, `currentPath`, the collision loop in `openFile`, the rename in `closeFile` and `fail`, the glob and `chopped` in `recoverLeftOpen`, the filters in `prune`, and the state checks in `listFiles`. The date helper's rename lives in its own source and header, so this file's call has to match it, and both must land together or the build breaks.

Behaviour has to stay exactly as it is. The suffix bodies keep returning ".csv", ".csv.open" and "-recovered.csv". The collision loop still starts numbering at 2 and checks the closed, open and recovered names and the lock path. `listFiles` still tests for the open suffix before the recovered one and skips files whose summary is not valid. `prune` still builds its list from the closed and open globs. One detail is easy to break by accident. A recovered name also ends in ".csv", so the closed-suffix glob and `endsWith` checks match recovered files as well. A pure rename leaves that matching as it is, and I will not reorder or tighten any of those conditions while touching these lines.

The rename reaches further than this file. Other modules are moving the same way in this effort: `MeterPort::setPortListOverride`, `Dialogs::setAnswerer`, `setChartTemplatePath`, `childWindowOf`, the `DataSetInfo` fields and `listRow`, `LoggerText::date` and `time`, `DateTimeText::parse`, and the date conversion helpers. The tests change with them. The effort is not complete everywhere: `DataSetInfo::RateText`, `DateTimeText::Format` and `SecondsToDays` keep their capitals for now. I should not assume a uniform state. Every caller of the journal's statics probably needs a search, such as any settings page or file browser using `defaultFolder` or `listFiles`, and the recorder or status code comparing against the suffixes.

The compiler does most of the checking, since a missed call site fails to build. The risks are string-based uses the compiler cannot see. One is a signal or slot connected by name; these statics are not slots, so that is unlikely but still worth a quick search. The other is comments or log text that spell the old names; I will update those where they describe the API.

For tests, the existing suites exercising the journal, date conversion and main window should compile against the new names and pass unchanged. That is the main evidence a rename is behaviour-neutral. A small test worth having pins down the exact text of the three suffixes. It should also check that `listFiles` still reports a ".csv.open" file as Recording and a "-recovered.csv" file as Recovered, so a later edit to these helpers cannot silently change the file names on disk.